Tests install fake shared services such as the display server by hand and must remember to clear them at the end. If an assertion fails partway through, or someone forgets the reset, the fake leaks into later tests. Each test should get its fake cleared automatically when it ends, however it ends.

In the DelayedCaptureHUD countdown test, I install a FakeDisplayServer with DisplayServer::setSharedForTesting at the top and reset it to nullptr on the last line. Any ASSERT that returns early skips that reset, so the fake stays installed for every test that runs after it. Fixtures elsewhere do the same thing in SetUp and TearDown, just spread across two places. I want the install and the reset tied to one object's lifetime, so the reset also runs on an early return.

The other tests are moving to the ScopedShared helper in support/ScopedShared.h, so I use it here too. I declare a const ScopedShared<DisplayServer, FakeDisplayServer> before the hud. That ordering matters: locals are destroyed in reverse order, so the hud goes first and the server is cleared after it, which matches the old order of calling hide() and then resetting. The test only needs a default fake, so the default constructor is enough. The existing assertions stay as they are, and the trailing manual reset goes away.